Today the parser gets its CIMC object factory from a process-wide singleton, so tests and the fuzz harness can't give it their own broker client, and the intake can't control which client makes its objects. The client should be supplied by whoever runs the parser, and the parser should still skip making instances when there is none.

At present Parser calls SfcbClient::getSfcbClient() in three places: _processInstance, the string/dateTime branch of _processProperty, and _convertArray. Each call site already copes with a null result. It skips the instance, skips the property value, or returns nullptr for the array. Because the singleton is built once per process from ORVIND_BROKER_DIR as it stands at that moment, the test fixture has to rely on a static broker folder. The caller cannot choose the client or see which one is used. I will have the constructor take an SfcbClient* and keep it as a borrowed member. A borrowed pointer fits the existing ownership comment: the parser owns neither store nor reader. The null checks stay, so a parser built without a client makes no instances.

Callers have to change with it. The intake is constructed with an SfcbClient& and passes it through parse_temp_file. The parser test and the fuzz harness each hold their own client and pass its address. Each call site still has to be checked against the real SfcbClient constructor, since those callers now build a client directly. Tests should pin down that decoded rows still come out with a supplied client. They should also show that with a null client, or one that never connected, no instance is made and nothing crashes.